The GUI's entry point never does anything with online updates. When an update is downloaded and its installer job is recorded, nothing runs it at the next start, and at shutdown nothing saves pending jobs or launches one that is due. Exception tracing is also never switched on for the main run. The program should apply recorded updates at startup in place of a normal run, hand pending ones over cleanly when it exits, and trace exceptions while it runs.

Right now main sets up localization, calls QxExceptionHandler::Initialize and builds the hash pool, then runs the guarded body. Shutdown goes in reverse: it marks the application terminated, finalizes the spec GUI options file, frees the core, finalizes the exception handler and frees encodings. Nothing in that sequence touches the updater. The updater unit needs two hooks. The first sits early, right after the hash pool exists. If an installer job was recorded at the end of the last run, it executes that job instead of the program and makes main return 0. In that case I undo only what was already set up, namely the exception handler and the encodings. I also keep QxExceptionTracer::Initialize after this check, so an installer-only start never brings the tracer up and I don't have to finalize it on that path. I have to check that InitializeUnit's return value really means "a job ran, so skip the program".

The second hook is TQxOnlineUpdater::FinalizeUnit on the way out. It writes pending jobs to "cache.json" and starts any job that is due now. I call it right after SetApplicationTerminated, while the core and options are still alive, and before the options file is written, in case updater state depends on them. That ordering still needs a look against the updater's own dependencies. The tracer is finalized after FreeCore and before the handler, which mirrors the order they were set up. A test should pin down three things. A recorded job causes a zero-exit early return without running the GUI. A normal run persists pending jobs on exit. And the tracer is not left alive on either path.